When a data-set field is moved to another position while the records view is sorted by a calculated or lookup field, the sort order starts naming the wrong fields. The sort should keep following the same fields after such a reorder, so rows stay correctly ordered and typed text lands in the right field.

TRecordsViewEh keeps two order lists. FOrderByList goes by the store's columns. FFieldsOrderByList is used when the sort names a field the store does not hold, and its items carry a FieldIndex that is a position in the data set's fields. OrderByList() hands out the second list whenever it exists. Nothing updates those FieldIndex values when fields are reordered. After code->SetIndex(2) or name->SetIndex(0), the sort therefore points at whichever field now sits at the old position.

I'll add a public FollowFieldOrder method that takes a NewIndex vector indexed by old position and rewrites each FieldIndex in FFieldsOrderByList. It does nothing when that list is absent. The store's list is left alone, because store columns do not move when data-set fields do. I'll skip negative indices and any index beyond NewIndex's size rather than guess a mapping for them. Remapping in place is better than rebuilding from FSortOrder, because it keeps direction and other item state. Whoever moves a field still has to build the mapping and call this method, and I still need to find that caller.

Tests should move fields with controls on and off while the user is typing. They should check that the text ends up only in Name.